Every minute-by-minute poll for notices wraps its query in its own try/catch, and each copy carries its own comment about not interrupting the clerk. The same "swallow a failed poll quietly and ask again next tick" policy should live in one place. That way the main window's notice buttons, the pharmacy notices and the billing notices all behave alike and cannot drift apart.

Right now pollHasRows catches std::exception around session().call(procedure).eof(). On failure it returns std::nullopt so the caller can tell "no answer" apart from "no rows". frmNoticePharmacy::Timer1_Timer and frmCommunication::Timer1_Timer repeat the same catch-and-ignore around their loaders. That is three copies of one policy. I want a single helper that runs a callable, swallows a std::exception and reports whether the call succeeded. It goes in a shared polls header under app, and each call site includes that header.

pollHasRows still needs a tri-state result. It captures a bool by reference inside the lambda and returns nullopt when the helper reports failure, so its callers see no change. The timers ignore the result. The helper should catch std::exception only, as before, and not everything. A test should check that a throwing callable yields false without propagating, that a clean one yields true, and that pollHasRows maps the two to nullopt or the row flag.